Saving over an existing file has a gap today. We hold the original exclusively while reading it, but have to let go of it before putting the new file in its place. In that moment another program can write the file, and we silently overwrite its change. The replace should happen while we still hold the original wherever the system allows it. Where it cannot, we must notice any change made meanwhile instead of losing it. Separately, a leftover temporary file should be removed even while a virus scanner has it open.

Today RewriteFile opens the file as an ExclusiveFile and reads it. It writes the new bytes into a SiblingFile and copies the attributes across. Then it resets the ExclusiveFile, because Windows cannot replace a file opened without sharing, and calls Replace. So there is always a window with nothing held. Windows 10 1607 can rename over a file that is still open, provided every handle shares delete, using the Ex rename class with replace-if-exists and POSIX semantics. POSIX rename never cared who has the file open. So SiblingFile gets ReplaceHeld, which returns false where the system refuses. That covers older Windows, Wine, FAT and exFAT. The caller then closes the original, opens it again, checks that its identity and contents still match what was read, and only then calls plain Replace. On POSIX, ReplaceHeld just replaces and returns true.

For the rename to go through our own handle, the sibling needs DELETE access. That same handle lets the destructor mark the file for deletion, so it goes even while a scanner holds it. The header comment for the destructor has to say so. Wine always refuses the held rename, so the held path cannot be exercised there. I am adding a static SubstituteHeldRename hook that takes a std::function and returns the previous one, so a test can force success or failure. That is why the header now includes functional. Tests should pin down three things: a held replace leaves no window; a refused held rename falls back and throws EChangedWhileSaving if the file was altered meanwhile; and the temp file is removed on failure.